The main window opens at its normal size and ignores the "keep in system tray" preference at startup, so users who turned it on must send the window to the tray by hand every time. The window should open maximized, and when that preference is on it should go to the tray once it is first shown. Where no tray exists it must stay a normal window, with the tray-only menu entries still hidden. The keyboard shortcuts for the main commands also need coverage, because a clashing or lost shortcut currently goes unnoticed.

Right now the tests only check the tray-only entries ("anamenu", "iptal1", "iptal2") in the default state, where they must be invisible. Nothing exercises the path that enters tray mode. The window itself never enters it on its own, even when the stored "systemtray" setting is "1". The startup fix is in the main window: ask for `Qt::WindowMaximized` in the constructor, and in `showEvent` read the setting and queue `setTrayMode(true)` with a zero-delay single shot. I queue it because hiding the window in the middle of its own show event would be fragile.

That makes the behaviour without a tray matter far more. Under the test platform, and on some desktops, there is no tray. If the window went into tray mode regardless, it would hide with no icon to bring it back. I still need to confirm that `setTrayMode` does nothing when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The test should not assume either environment. After calling `setTrayMode(true)` it should compare `inTrayMode()` with tray availability, and then check that each tray-only entry is visible exactly when the window is in tray mode. That one assertion holds in both environments and covers both halves of the rule.

For shortcuts, checking each action's `shortcut()` value is not enough. A key sequence can be assigned and still never fire, for example when two actions share it and Qt treats it as ambiguous, or when the shortcut context is wrong. So the new test sends real key presses. It replaces every relevant opener through `setOpener` with a lambda that records the key, shows the window and waits for it to become active. Then, for each combination, it clears the record, clicks the key and expects exactly one entry naming the right opener. An exact single-element list catches both a shortcut that does nothing and one that fires two commands.

The table has to reflect the real mapping. Ctrl+N, Ctrl+O and Ctrl+L all lead to the file opener. Shift+F3 and Shift+F4 go to the two analysis windows. Ctrl+F1 opens settings and plain F1 opens help. The rest are Ctrl plus a letter: A, H, Y, G, S, K, U, R, M, T and W. If F1 and Ctrl+F1 were confused, or a letter clashed with a standard edit shortcut, the test would fail.

The test file needs the `QSystemTrayIcon` include, and the new slot must be declared next to the other private slots. The shortcut test still uses `TestHome` and `installRecorder()`, so settings stay isolated. In that clean home "systemtray" is probably not set to "1", which means showing the window should not push it into the tray before the key clicks.